Every record handler in the TEKA object-file converter takes the whole Converter. As a result, you cannot tell from a handler's signature which state it reads or changes: the reader, unit tables, symbols, type ids, source files, settings, output or reporting. A handler also cannot be tested or reused without building a full converter. Each handler should receive only the parts it actually uses, and the dispatch table should be the single place where the converter's state gets handed out. The converter's behaviour must not change. Records, diagnostics and pass endings should all stay exactly as they are today.

Today HANDLED maps each record code to a function of type PassStep(Converter&) plus an ends_pass flag. read_records looks the code up in TABLE and calls e.handler(cv). Every handler, handle_hdr included, reaches into cv for whatever it needs through free functions that take Converter: get_byte, skip_fields, skip_rec, say, record_problem, emit_header. The local next_record helper stamps cv.rd.record_offset and cv.rd.record_code and then reads the length. Because of this coupling, everything depends on core/converter.hpp, and no handler's dependencies can be read off its signature.

I want each handler's parameter list to name the state it touches. handle_hdr becomes a function of a RecordReader, an Output and a Reporter. The reading primitives become members of RecordReader (get_byte, skip_fields, skip_rec, next_record). Reporting goes through rep.say and rep.problem, and emit_header takes the Output. next_record moves onto the reader, because the offset and code it records are reader state. Other code, such as invalid_section, probably already asks the Reporter for record_code(), so that field needs to stay readable there.

The alternative the code suggests is to keep handler pointers of type Converter& and only narrow the helpers underneath. That leaves the dispatch surface as opaque as it is now. Instead I keep the table's Converter& function type and make each entry a captureless lambda that unpacks cv into the handler's arguments. The table stays constexpr because captureless lambdas convert to function pointers, and the lambda becomes the one place that states which state goes to which handler. The handlers that need a large bundle (dbgunit, blkend, symbol, aggr) get a SymbolContext built by symbol_context(cv) rather than six separate references. handle_dbgunit also takes cv.src, and handle_srcfiles takes only cv.units.h8 rather than the whole unit state. AGGR and AGGR2 keep sharing handle_aggr. The ends_pass flags must not move: BLKEND, AGGR, AGGR2 and FUNCTYPE stay false and everything else stays true. The header handler is still called directly ahead of the loop, not through the table.

There are edge cases to watch. cv.output() and cv.reporter() are evaluated once per call, so if they return views by value they must be cheap. The reporter must also still see the current record code and offset, which now live on rd, so the problem text about the record stays the same. invalid_record and input_problem still take cv, and that is fine because they sit outside the handlers. past_input_end still inspects cv.rd.in. Since handle_hdr writes rd.file_debug_level and rd.debug_level, the dispatcher must pass the same reader instance, not a copy.

This means every handler declaration and definition moves to narrowed signatures. The unit, type-id and symbol modules switch from Converter to UnitState, TypeIdState, SymbolContext, Settings, Output and Reporter, with includes swapped from core/converter.hpp to the specific headers. handle_dbgunit probably moves out of the types file into the symbol or source code, since it now takes a SymbolContext. Any header that declared the old signatures needs updating, and so does any test calling handlers with a Converter.

Tests should confirm that the output is unchanged byte for byte on representative objects. They should check a HDR with header type above 15 ending the pass with the "Invalid record type (HDR)" message and its PassEnd problem, and a file that does not begin with HDR. They should also check that a handler returning End for a non-ends_pass record such as BLKEND or FUNCTYPE does not stop the loop, and that diagnostics still carry the right record code and offset after next_record moves. Unit tests can now drive handle_hdr with a reader, an Output and a Reporter, or handle_basetype with only a reader and a type-id table.